The menu bar has only the application menu, with Quit. There is no way from the menus or their shortcuts to pick a folder, type a path to jump to, or connect to a network server. I want File and Go menus that offer these, with Cmd/Ctrl+O and Cmd/Ctrl+L, so keyboard users can reach them.

Today makeMenu builds the application menu, ending with a separator and Quit (Ctrl+Q), and then hands the menu bar to the workspace window. The workspace controller is gaining navigation and opening commands: chooseFolder, enterPath, and a connect-to-server action backed by a replaceable server-connection runner. Nothing in the menus reaches them yet. I'll add a File menu with "Choose Folder…" on Ctrl+O and "Go to Folder…" on Ctrl+L, and a Go menu with "Connect to Server…". All of these are built before setMenuBar, so the new menus are in place when the bar is attached.

For the first two I connect the member function pointers directly, with the workspace as the context object. connectToServer goes through a lambda instead, probably because its signature doesn't fit a plain slot. I use a lambda rather than changing the controller's API. The workspace is still the context object, so the connection drops if the controller goes away. A test should trigger each action and check that it reaches the controller, and should check that the shortcuts are bound.